ComplexFFT recomputes all of its twiddle factors every time it is called, and it allocates a fresh buffer for them on each call. The frequency estimator calls it again and again on blocks of the same length, so every capture pays for trigonometry and allocation that give the same result each time. The transform should reuse that work when the length and direction stay the same as on the last call. Its results must stay bit-for-bit the same, and it must stay usable from several threads at once.

Right now each stage of the butterfly loop starts by computing theta for its span. It then gets wpr as -2 sin²(theta/2) and wpi as sin(theta), and runs the recurrence over the span to fill a per-call vector of n/2 factors. The butterflies then walk memory block by block using those factors. All of this depends only on n and on Inverse. Yet callers such as EstimateFrequency transform the same length over and over, so the sines, the recurrence and the allocation are thrown away each time.

I'll keep one table per thread that holds the factors of every stage for the last length and direction used. Since the spans are 1, 2, 4 and so on, the stage of span s can sit at offset s − 1, and all stages together need n − 1 entries. The table is rebuilt only when n or Inverse differs from what it was last built for. The butterfly loop then just points into it. I'm choosing thread_local over a shared cache guarded by a lock, because the transform may run on several threads at once and a lock would add contention on every call. Keeping only the last size also stops memory from growing without bound. I'll fill the table with exactly the same recurrence and the same order of operations, so every factor is bitwise identical to what the per-stage code produces now.

Edge cases: n of 1 gives a zero-length table and no stages. Switching between forward and inverse on the same length forces a rebuild. The frequency estimator is moving its window and work vector to thread-local storage in the same spirit. A test should check that results are bitwise equal across repeated calls and after switching direction or length, and that a forward transform followed by an inverse one still returns the input.